When the race track is loaded from the menu or by the benchmark/headless runner, the water surface should render with the game's own water material. Today the import builds its own material from the file, so the water looks wrong. Both entry points should behave the same.

Right now Menu::load creates the "game" scene through SceneManager and hands it straight to ResourceLoader::importScene with raceTrackPath. Nothing game-specific happens before that, so the importer decides the water's material on its own. The comment I want next to the call records the key fact: the importer keeps a material that the game has already registered under the file's name. So if the game registers its water material first, the import picks it up rather than replacing it. That is why the registration has to come strictly before importScene. Doing it afterward would mean finding and patching the water entities after the fact, which is more fragile.

I'm adding registerWaterMaterial in GameAssets.h and calling it from Menu::load with systems. The main timing loop calls it too, via systems.get(), right after createScene, so its import matches the menu. A test should check that after import the water entity uses the registered material, and that calling load again is handled cleanly.